The main window has several gaps. When no game is selected, the artwork panel still shows old pictures and Start Game stays clickable. The status bar never says how many games the filters let through. When the filters hide every game, the empty table gives no hint and no quick way back. Right-clicking a game opens no menu. Each of these should be fixed.

Right now MainWindow's header gives setSnapshot, setIcon, setStatusText and a single setPlaceholderText that says why the list is empty. The Start Game button comes from a helper, is added straight into the layout and is not kept, so there is nothing to disable later. I need a pointer to it, m_startButton, in both layouts. I also need a "No game selected" label, m_noGameNote, placed above the image view, and showNoGameSelected(bool) to switch between the note and the artwork. setSnapshot hides the note again, so real artwork always wins. For the count I add a permanent status-bar label, m_countLine, at the line's end, set through setCountText.

The empty-table text has two causes, so I keep them separate. GameTableView gets setFilteredOutText alongside setPlaceholderText, and the filtered-out text takes precedence. Its empty state gets a Show All Games button. That view emits showAllRequested and gameMenuRequested(QPoint), and MainWindow forwards both as its own signals so the controller never touches the view. updatePlaceholder also needs to run on layoutChanged, because filtering changes the layout rather than inserting or removing rows. Tests should check several things: the note is shown and the button disabled with no selection, and both revert once artwork arrives. The count label updates, the filtered-out text beats the placeholder, and the Show All button emits through to MainWindow.